The bad-document tests still use the hand-written encrypted PDFs: a password-locked one and an owner-password-only one showing "Hello". Other suites now lock real generated documents with qpdf for each lock type. These tests should do the same, so the owner-password case is checked on a real locked document and the helpers shared by the test suites stay consistent.

Today the owner-password test writes the bytes from ownerPasswordOnlyPdf() and expects the page text "Hello". The user-password test writes userPasswordPdf(). Both declarations are leaving the shared test header, which now includes pdf_maker.h instead of protected_pdf.h. The tools tests and the end-to-end locked-document tests already call makeLockedPdf, or a lockedPdf(name, lock, user, owner, pages) fixture wrapper, to write a cairo-made numbered PDF locked by qpdf. So I use lockedPdf("restricted.pdf", PdfLock::rc4With40Bits, "", "owner only", 1) here. A numbered page shows "Page 1" and "word1", so the expected text becomes "word1". I choose the 40-bit RC4 lock, probably because it is the weakest and oldest standard lock, and the parameterised suites already cover the others.

The user-password test is different. It needs a lock that no password opens, so that every guess is refused. A real qpdf lock would accept its own password, so I keep a hand-written document and use unopenableLockedPdf(), the same helper the tools test now uses. The tests should still check that the page count is 1, that the document is not marked unreadable, and that typed guesses never open the locked file.